The unit tests' scripted serial port can't stand in for a port on a network serial server. Such a server often takes one client at a time, so the link should release a network port whenever it isn't logged in. Tests need the fake to play that kind of port, record when it is closed, and reply with realistic timing: a per-byte pace and a latency that differs by command.

The SerialPort interface is gaining Close() and IsNetworkPort(). With those, the link can close a network port after a logoff, after a failed login, and when the COM number changes. ScriptedPort implements the interface, so it has to gain a Close() override too. I'll have Close() count the call in close_calls, mark the port not open and drop pending input, so a test can check that the port is released. A plain network flag, returned by IsNetworkPort(), lets one fake play either kind of port, which is simpler than a separate class.

The responder currently answers every unscripted write after a single responder_delay_ms. To model a box whose latency depends on the command, I'm adding an optional responder_latency callback that takes the written frame and returns the delay in its place. I'm also adding responder_byte_ms, which feeds the script's byte_ms. Tests should pin down several things. A network port is closed, and the link's configured state cleared, after a logoff or a failed login. A local port stays open. Changing the COM number closes the old network port.